Opening logs decodes the whole batch on the UI thread. The window pumps events between files just to stay alive, so it stalls on large batches. Decoding should happen off the UI thread, with the batch's end reaching the window afterwards. The test support then needs a way to wait for that end before asserting.

Today OpenCommand::DecodeQueue loops over the queue itself. It calls QCoreApplication::processEvents between logs and decodes each file inline, so when OpenLogs returns the records are already there. Tests call OpenLogs and assert right away. I'm moving the decode onto the window's batch worker. The decoder runs the batch there, and the result comes back through EndOfBatch as an event. Once that happens, OpenLogs returns before the batch is done, and every test that checks the decoder or the model right after it would race. The fixture needs a way to run the event loop until the worker reports it is idle.

I'm adding a free helper, Settle, that takes a worker and loops processEvents with WaitForMoreEvents until the worker's Idle is true. Waiting for events avoids busy spinning. A free function lets tests that own a worker directly reuse it. WindowFixture::Settle applies it to the window's worker through Commands().Worker(). One edge case is a cancelled open: the worker may have nothing to run, and Settle must return at once. That relies on Idle being true when no run is queued, which I still need to confirm. The tests should pin down that after Settle the queue, the current file and the record counts match what the old synchronous decode produced. The command-line tools that call OpenLogs need the same wait loop.